When a fullscreen recording names a particular display, the recorder should capture that display. On a desktop with two side-by-side monitors, asking for the right-hand one should give a 1920×1080 movie of the right monitor, not the left. Today the choice of display is probably not honoured on this path, so multi-monitor users get the wrong screen. Also, when a recorded window closes mid-recording, the failure the front end receives should carry the capture layer's own wording: "grab window N: no such window on the screen". Both behaviours need tests.

Display knowledge is moving into a shared place. On the macOS side, the stream target's private ContentDisplay and ContentWindow types are being replaced by the shared platform::capture ShareableContent and Display types, and `shareable_content` no longer takes a scope. `fullscreen_target` looks up the display whose id matches the scope's `display_id` and falls back to the first one. What I cannot trust yet is the path that runs an external recorder tool. My guess is that it never tells the tool which monitor to grab, so it always records the first. That tool needs the display's position in the monitor list, not just the id, so I have to map the scope's id to an index in `platform::capture::displays()`. I still need to check how that index reaches the tool.

For the test, I will use the headless X session and split it with `testing_x11::split_screen(true)`. A scoped guard calls `reset_monitors`, so a failing assertion does not leave other tests with two monitors. I check that `displays()` reports exactly two and that the second one starts at x = 1920, which proves the split worked before anything is recorded. Then I open a MovingWindow at (1920, 0) and record `VideoScope::Fullscreen{right.id}` for about two seconds.

Size alone cannot tell the two monitors apart, because both are 1920×1080. So the test also counts video packets. A still monitor would produce roughly one frame a second, while the moving window should give well over 15 packets. That count is what shows the right monitor was captured. The weak spot is the sleep-based timing. I keep the threshold loose for that reason.

The window-closing test also changes. The failure string after "ScreenCaptureKit stopped the stream mid-recording:" becomes "grab window <id>: no such window on the screen" instead of "window <id> is gone". That is probably the error the tool or capture layer now reports directly, and the test should fix that exact text in the `nativeFailure` event. Its other checks stay as they are: a single 320-wide video track lasting about a second. I also add includes for shareable_content.h and headless_display.h.